Two array initializers in the temperature conversion tests do not follow the project's formatting style. The `cases` table in the truncation/wrapping test is aligned wrongly, and the `bad` list in the refusal test packs several entries onto one over-long line. Reformat both so the file passes the formatter check and reads consistently. Test behaviour must stay exactly the same.

This is a formatting-only fix to a test file, and the values must not move. In TruncatesTowardZeroAndWrapsInSixteenBits the `cases` array holds eight {celsius, hundredths} pairs across two rows. The padding between elements does not match what the formatter produces when it aligns columns. The entries are 25.0→2500, 40.003→4000, -10.009→-1000, 327.67→32767, 327.685→-32768, 655.365→0, 0.009→0 and 1e10→4096. I keep them exactly, in the same order, and only adjust the whitespace so each column lines up with the row below.

In NoNumberAndValuesBeyondSixtyFourBitsAreRefused the `bad` array has six entries spread over two long lines, and the first line probably exceeds the column limit. The formatter will not pack them, so each element goes on its own line under the opening brace. The entries are quiet_NaN, +infinity, -infinity, 1e17, -1e17 and 1e300. I don't reorder or merge any of them, and no assertions change. The tests should still exercise ToHundredths with the same inputs, and running the formatter over the file afterwards should produce no further edits.